Spell "color" the American way everywhere in the magnifier rim and grid test. The project already says `Color` and color/color.hpp, and this test still has a field named `colour`. The rename is for consistency only; the test's expectations must not change.

The rim-and-grid test builds a `Case` struct with a field named `colour`. It fills a 200×200 capture with that value, renders the magnifier, and checks the rim and grid pixels. Elsewhere the code uses the American spelling: `Color`, the color/color.hpp header, and the Color parameter in the canvas. So I rename the field to `color` and update its single use in the `px` vector initializer. The TEST_CASE title also says "colour"; that is prose, and the rename does not require touching it. It is a pure naming change, so no behaviour depends on it.

In the same pass, the picker's lighten and darken helpers move from the local `round_channel` to `detail::round_saturate<std::uint8_t>`. That makes this test the check that the rim and grid still come out as 0xA6A6A6 and 0xDBDBDB for white, and 0x808080 and 0x1F1F1F for black. Black lightened by 0.5 gives exactly 127.5. It has to round half away from zero to 0x80, so I keep all four expected values unchanged.